Listing machines reads the entire list into memory before it prints the first row. With a very large list, such as one built by a big import, this takes memory in proportion to the list and shows nothing until the whole file has been parsed. The listing should print rows as the list is read and hold no more than about one row at a time. Its output must stay the same as today, including for repeated machine names, texts in code page 1252 and UTF-16 lists.

Today `PrintMachines` calls `ReadSections({kMacKey, kSubnetKey})`, which collects every `SectionValues` into a vector, and only then hands the rows to a `RecordWriter`. `ReadSections` drives a reader over `ReadText` pieces and returns the sections at the end. Because of that, the listing's peak memory follows the size of the list, and output waits until the whole file is done.

I want an `IniFile::ForEachSection(keys, take)` that gives each section to a callback as it is found. The hard part is repeated section names. A streaming reader cannot tell on first sight that a name will come up again, and it must not emit that section early if the later copy changes what the listing shows. So I read the file twice. The first pass feeds every piece into a `RepeatedNameHashes`, sized from `piece.fileBytes` on the first piece, and collects hashes of the names that repeat. The second pass feeds a `SectionStream` built from those hashes. It can pass unique names straight through and probably holds only the repeated ones until `Finish`. Reading twice costs I/O, but it keeps memory small, and a hash set of repeated names is far smaller than the sections themselves. If the first read fails or sees no piece at all, nothing is emitted, and if either read fails `Finish` is not called. I still need to check that this matches what `ReadSections` gives for an empty or missing list. The list could change between the two passes. A hash that turns out wrong should at worst hold a section back a little longer, but I need to confirm that `SectionStream` treats the hashes only as hints.

On the printing side, I turn on output buffering so the per-row writes go out in large chunks. I pass `string_view`s to the writer and run `ShownText` only on fields that are not valid UTF-8, reusing three scratch strings. That keeps the common case free of allocations. The buffer needs an explicit `Flush` at the end.

The cleanup in the write path is its own piece of work. Two callers of `Rewrite` repeated the same check: a byte-encoded list, new texts that are not all ASCII, and `IsCodePage1252List(text)`. I move that decision into `Rewrite` itself. The `TextChange` callback now receives a `NewText` instead of a `ListEncoding`, and callers pass a single `newTextsAscii` flag. UTF-16 lists always get `NewText::kAsGiven`, which is what the old checks produced, since they required `kBytes`. `SaveMachines` then becomes a thin wrapper. `IsAscii` moves to a shared text-classes header so the check before saving and the printer's text checks live together. `WriteEntry` and `RemoveSection` look unused now, so I drop them. Before I do, I need to search the project for any remaining callers, and the header must lose their declarations.

The header also needs the new `ForEachSection` declaration, and `CommandStore` needs a matching forwarder for the printer. The new `Rewrite` signature has to reach any other `TextChange` users.

Tests should check that the streamed listing matches the old one exactly on several lists. These should include one with duplicate machine names, in both orders. They should also include one with code page 1252 names, a UTF-16 list, an empty list and a missing list. On the write side, tests should cover three saves. Non-ASCII edits into a byte list that is in code page 1252 should still be written in code page 1252. All-ASCII edits should skip the code page check. Edits to a UTF-16 list should still come back whole in UTF-16.